Window tests that share one display are flaky. The real desktop pointer and window manager keep sending their own events: moves, enter, leave and focus changes. These get mixed in with the events a test makes up, so a test that expects an exact sequence (such as "enters on first move, leaves once") sees extra or missing events depending on where the real mouse happens to be. Tests have to work around this by sending a leave first and discarding events. While a test owns the input, only the events it injects should reach the window.

Today the synthetic module builds SDL events (window events, mouse motion, buttons, wheel, drops), stamps a timestamp and pushes them onto SDL's queue. The event translator then handles everything in that queue the same way. Once an event is queued, nothing tells a made-up pointer move apart from one the desktop produced. Tests work around this. One sends a PointerLeave and takes the events away before it starts. Another pumps after moving the cursor and hopes nothing else arrives. Those workarounds are fragile when the pointer is shared.

So I need two things. The first is a mark on every pointer and window event this module creates that survives the trip through SDL's queue. The second is a switch that lets the translator drop unmarked pointer and window events while it is on. For mouse events, the `which` field is the natural mark: I give our events a pointer device id of our own, 0x7E57, which real mice should not use. Window events have no device field. Their `padding3` byte is unused, so I put a tag of 0x5E there. The other option would be a side table of pushed events keyed by timestamp, but that is racy and much heavier, because the mark would then have to be matched against the queue. The exclusive flag lives in a function-local static behind SetExclusive and IsExclusive. IsSynthetic takes a `const void*`, so the header stays free of SDL types. Event types I do not mark, such as drops and keys, report as not synthetic. The translator only consults IsSynthetic for the five pointer and window types, so keys, text and drops always pass through.

The edge case is that some tests really do want desktop events. After SetResolution, the desktop's own move message is what re-clips the cursor. That test will turn exclusivity off and pump until the client rect is 800 wide and equals the clip, instead of injecting a fake Moved. Tests that call SetCursorPosition should read the position at once rather than pump. Also, `padding3` being zero in real events is something I am probably relying on. It is worth checking that SDL zeroes it.

WindowTest's SetUp turns exclusivity on and TearDown turns it off, so no test leaks the setting. Tests should check three things. The enter/leave sequence comes out exactly as injected, without the pre-leave. A drop reports the pointer's client coordinates when it is processed at once. Confinement follows a real window move when exclusivity is off.